The merge policy values in krpctl are hard-coded numbers that are supposed to match the library's merge flags. If the library ever renumbers those flags, the tool will silently pass the wrong policy. The policy values should always track the library's own definitions.

Right now MergePolicy spells out kDefaults, kOverwrite and kNewer as 0x1, 0x2 and 0x4. The comment above the enum says these are the library's merge flags, but nothing ties the two together. They agree only by copying, and a drift would not be caught at compile time. I want to define each enumerator from the library constants KRP_MERGE_DEFAULTS, KRP_MERGE_OVERWRITE and KRP_MERGE_NEWER_WINS, pulled in through krplib.h. That is simpler than a static_assert table, and the header is probably already needed wherever the policy is passed to the library.

The underlying type stays uint32_t, so the library macros have to fit it. I should check that they are plain unsigned integral constants and not some other type that would narrow or refuse to convert. The long comment on kDefaults moves above it so the line stays readable. Any code that casts the enum to the library's flag argument should keep working unchanged. A test should check that parsing "defaults", "overwrite" and "newer" yields values equal to the library constants.